The test helpers and fixtures don't follow the project's naming convention. The shared user-fonts-folder fixture calls lowercase methods on its environment guard, and it exposes lowercase accessors for the temporary root and the fonts directory. Other test files use lowercase free helpers too. Bring the test code in line with the convention, with no change to what any test checks, so the suite reads consistently and keeps building.

The fixture's SetUp points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and FONTCONFIG_FILE at folders under a temporary root, calling a lowercase set on the ScopedEnvironment member. It also offers root() and fontsDir() to the tests that derive from it. The convention wanted here uses capitalized function names, and the production side follows it too: the tests now call embeddedfonts::All(), FontInstaller::Run() and FontInstaller::kSuccessMessage. So the fixture moves to m_env.Set, Root() and FontsDir(). Set only compiles if the ScopedEnvironment class is renamed the same way, and I still need to check where that class lives. Data members keep their m_ prefix and test-case names stay as they are. Only the function names change.

This is a pure rename, and every caller has to move with it. The fontconfig install test uses fontsDir() throughout and must switch to FontsDir(), as must the program test that launches the executable. Their local helpers bytes, readAll, fcListIn, runTool and keysHeldDown become Bytes, ReadAll, FcListIn, RunTool and KeysHeldDown at the same time, so the files stay consistent. I'll also grep for any remaining root() callers. Behaviour must not change. The existing tests are the check: they should build and pass exactly as before, with no new assertions needed.